The main form's log is a system rich edit. Every insertion costs more the more the control already holds, so once the log passes its screen limit the form clears it and redraws only the newest part. The dialogue tests are tied to that control. They read its text and ask it, character by character, what colour the text is. The log should become a light view of coloured lines that stays bounded, keeps taking entries well past 64K characters, and still shows each line in its colour. The tests must keep checking exactly that.

The dialogue tests currently read the log through the rich edit itself. LogLines pulls redt1's whole Text into a TStringList and drops the empty lines, because a line feed inside a block may or may not show as a line of its own. Logged searches that list. LogColourAt converts the text to wide and finds the needle. It then works out the control's character position by counting CRLF as one character, selects that character with EM_EXSETSEL, and reads its colour with EM_GETCHARFORMAT. The long-log test checks GetWindowTextLengthW against 100000. All of this assumes the log is a rich edit window.

The form is moving the log to a view of its own. AddLogLine will simply add the line with its colour, and the form sets a capacity of ScreenLimit on the view. So the clear-and-replay dance and ShowLogLine go away. After that there is no rich edit to send messages to, and these helpers have to read the view's own model. The shared fixture is gaining LogLines, built from LineCount and Line. It is also gaining LogColourOfLineWith, which returns the colour of the first line holding a mark, or CLR_INVALID when no line does. The terminal and port-loss tests lose their private rich edit helpers in the same way.

In this file I keep the filtering of empty lines, because the header and data checks index into lines[0] to lines[5] and depend on it. I rename the local helper to LogLinesShown so it does not hide the fixture's LogLines, and build it on top of it. Logged and the "time and hex form" test then use LogLinesShown. LogText keeps calling redt1->Text().str(), so the view still has to offer Text(). The richedit.h include goes.

For colours I would rather ask per line than per character. The form colours whole lines anyway, one colour per added line. So "the colour of the line containing ---" asks the same question as "the colour at the first character of ---", and it avoids the CRLF position arithmetic altogether. The three expectations stay the same: green for the separator, and purple for the hex bytes and for the hex header line, lines[4]. One difference is the miss case. LogColourAt raised an EXPECT_NE failure when the needle was absent. LogColourOfLineWith returns CLR_INVALID instead, which cannot equal either RGB value, so the EXPECT_EQ still fails, just with a less pointed message. Since lines[4] is passed as a mark, it has to match its own line exactly. That holds because both come from the same Line(i).

The long-log test no longer has a window text length to read, so it checks the view's Size() against 100000u. I should confirm what Size() counts, probably characters held. I should also confirm that ScreenLimit, now the capacity, sits above 100000, so that a hundred blocks are still held rather than trimmed away. The last line must still be "last entry", which shows that entries keep arriving past 64K characters.

The tests should pin down four things: the header regex on the first line, the exact hex data line, the per-line colours for separator and hex, and that the view holds more than 100000 characters while still showing the newest entry last. Elsewhere, the batching test now counts WM_PAINTs of the log window rather than EM_STREAMIN writes, and ClearButtons seeds the log through Add with a colour.